The script language has no commands for the comparison-star reductions, so a script cannot drive that part of the program the way it already drives pictures, periodograms, nightly runs and timing. Scripts should be able to run these reductions, including on/off switches, from a script file.

The script runner builds its command table in the ScriptRunner constructor, calling one register function per area: pictures, periodograms, nightly and timing. There is no such group for the comparison-star reductions. I declare registerReductionCommands in this header, next to its siblings, with a note pointing to ReductionCommands.cpp. Then the constructor calls it after the nightly group and before timing. The commands themselves live in that new file.

Several reduction settings are toggles. Rather than parse "on"/"off" separately in each command, I give ScriptArgs an onOff() helper. It reads the first word through word(0, ...), so a missing argument gets the usual error. It accepts "on" or "1" as true and "off" or "0" as false. Any other word throws ScriptError with "expected on or off, not" followed by the word.

Tests should check each accepted spelling, the rejection of a bad word, and the missing-word error. The runScript/RunResult helpers move into a shared support header, probably so a new reduction test file can use them too.